The main window offers no way to check a whole project at once. Each table editor checks only its own rows when OK is pressed. Overlapping data areas, duplicate entries across SDO or PDO rows, damaged rows and faults in the general parameters only come to light one editor at a time, or not at all, before the binary is built. Users want a single place to see every problem in the open project, to jump straight to the offending cell, and to see the DeviceNet map. They also want a warning before step 7 builds when errors remain.

Today the main window wires each step button to an editor dialog that it runs with exec(), or to a build routine, and Write_Conf_Lines only refreshes the configuration labels. Nothing gathers findings across files. The checks exist per row (Check_Table_Row) and per parameter set, where Check_Par_Gen stops at the first failure. So a project can pass every editor and still be inconsistent overall. I am adding a project-check window, TFProject_Check, owned like the other editors as a unique_ptr. It gets two step buttons in column 2 at steps 4 and 5, Btn_Check and Btn_Map, which open it on its findings tab or its map tab through Show_Project_Check. The core check code and the list of every Par_Gen fault live elsewhere, so this header only needs forward declarations of TFProject_Check and Row_Ref.

For navigation I prefer to pass the window a callback rather than let it reach into each editor. Open_Cell(Row_Ref, column) stays private to the main window. It picks the right editor, uses the editor's pending-cell selection, which takes effect once the showing has loaded the files, and reports whether the editor saved, so the check can rerun. Confirm_Check_Errors hooks step 7, so Update_Device can ask before building on a faulty project.

Edge cases: both new buttons must be disabled while no project is open, so I set that in Write_Conf_Lines. Language changes must reach the new window through Set_Lang. Tests should cover findings for overlaps and duplicates, the tab that each button selects, and the confirmation shown only when errors exist.